Typing a value into the field of a member that has a lower bound stores the wrong thing. The field shows and takes the sum of the element and its bound, but a typed sum is clamped to the element's own range before the bound comes off. So 1171875.5 typed over a bound of 1171875 stores 14847 and shows 1171903.998. A typed sum should store exactly the sum less the bound, across the element's whole range. A sum below the bottom should store the bottom and show it once the field is left.

The number listener turns the typed value into stored units with StoredValueForNumber(member, v), which knows nothing of the scope. Its clamp works on the element's own range, but for a bounded member the typed number is the sum. Any sum beyond the element's range is clamped first, and taking the bound off afterwards gives nonsense such as 14847 for 1171875.5. The clamp has to happen in the same space the field shows: the element's range plus the bound, held in 32 bits.

ShownValueRange already computes that range, but for scaled types it then moves the ends to their shown text. Those rounded ends are right for the field's range check but wrong for clamping stored units. So I split out the raw part as ScopedUnitRange and have ShownValueRange call it before it rounds. ScopedStoredValueForNumber then clamps UnitsForNumber to that range. A NaN fails the `v >= lo` test and lands on the low end. An unsigned-fraction sum can exceed 31 bits, so it goes through u32 before s32 and keeps its bits; the header says WriteScopedValue takes the bound off again. I still need to check that the listener's write path really subtracts the bound.

While typing, a value below a positive lower end has to be accepted, because more digits can still raise it into range. It stores the low end. When the field loses focus while still out of range, it should show what was stored, so FocusLost also checks the value against the range. A sum past the top is still refused with the range message. A test should pin down several typed sums: the exact element bits each stores, the text shown back, and that typing that text stores the same bits. It should also check a paste past the top and a below-range sum that shows 1171811.0 after focus moves away.